The log model test for row numbers in column 5 compares against whatever the system's Qt locale produces. Under some locale data it expects a different grouping than the program uses. The test should fix the program's own thousands grouping so it holds on any machine.

Today the check in ModelloSuCodaParzialeEMigliaiaDiRighe loops over sample rows of a 1000-row log. For each one it expects column 5 to equal QLocale().toString(r + 1). That ties the expectation to the default locale and Qt's locale data. The model is meant to apply the program's own grouping, so the test can fail or pass depending on the environment, not on the model. With 1000 rows, the only sampled number that reaches four digits is row 999, which shows 1000. Every other sampled row stays below a thousand and has no separator at all.

So I want to assert the literal "1.000" for row 999, with a comment saying this grouping is the program's own and does not change with the locale. The rows 0, 500, 499, 250, 751 and 998 should compare against plain QString::number(r + 1), which does not depend on locale. The check that index 1000 is invalid stays as it is, and so does the reopen on a missing file giving zero rows. I should still check that the model really formats this way rather than through QLocale.